Finding candidate pairs of overlapping triangles costs too much on large meshes. For every triangle, the column sweep tests the triangles after it one at a time, and each slice's triangles are copied twice before that. The slice index buffer is also zero-filled and then fully overwritten. I want the candidate search to use fewer instructions and less copying on meshes of millions of triangles. It must report exactly the same pairs, since it feeds an exact self-intersection check. The column sizing should be retuned for the faster scan, and the header documentation should match the new sizing.

Today each slice's triangles are gathered into `unordered`, keyed by z and sorted with `sort_by_high_half`, and copied into `unsorted` in z order. Their y spans are computed from that copy, and a stable counting sort then copies whole `Entry` records again into `entries`, one run per column. The inner loop fixes p and walks q forward while `q.box.lo[2] <= p.box.hi[2]`. For each q it runs `CertifiedCorners::shared_with` and `OverlapAcross::with`, which are branchless SSE2 tricks over the array-of-structs `Entry`. It appends q's place to `kept` without a branch. So the scan handles one q per step, loads a whole `Entry` for it, and gives up a vector of width four that could compare four q's at once.

I'll move the column storage into a structure of arrays in its own header, `ColumnLanes`. It holds lo and hi per axis, the face number and the corner codes as separate lanes, and `overlapping_after(l, kept)` scans four triangles a step. I use this instead of widening the existing SSE2 helpers because those helpers are tied to the `Entry` layout. They rely on `offsetof(Entry, corners)` following `f` so that one unaligned load covers f and the codes, and that layout cannot compare several q's in one vector. To stop a four-wide step from running past its column, each column gets `kPad` slots after it, closed with `end_column`, so column k starts at `start[k] + k * kPad`. The uncertified marker has to agree with the lanes' notion of "unshared", so `kUncertified` becomes `ColumnLanes::kUnshared`. `CornerCodes` keeps producing the codes the lanes expect. With the lanes in place, `CertifiedCorners`, `OverlapAcross` and the SSE2 includes go away.

The `unsorted` copy also goes. I'll keep `spans` indexed by a triangle's place in number order and let the fill loop follow `keys` in z order. It looks each triangle up through the low half of its key and writes its fields straight into the lanes. Because the counting sort walks triangles in z order and fills each column forward, each column still comes out in z order. The final filter stays the same: the lowest corner of the overlap must fall in column (x, y) before `visit` is called. The only difference is that it now reads `lanes.lo` and `lanes.face` instead of entries. The loop over l runs while `l + 1 < stop`, since the last triangle in a column has nothing after it. Separately, `Slices::items` becomes a `unique_ptr` from `make_unique_for_overwrite`, because every slot is written before it is read and zero-filling it was wasted work.

A scan of four triangles a step makes wider columns cheaper. The comment on `kColumnWidths` reports that on a smooth mesh of 2.7 million triangles, 2.5 took 3% fewer instructions than both 2 and 3. So `kColumnWidths` becomes 2.5, and the overview comment in the other header changes from "about twice" to "about 2.5 times" the median width.

There are edge cases to check. The sentinels written by `end_column` have to end the z test, or be masked out, so that a four-wide step never reports a padding slot or a neighbouring column's triangle. Columns can be empty or have lengths that are not multiples of four. `kept` is sized by `longest`, so I need to confirm that `overlapping_after` never writes beyond that many places, and pad the buffer if its vector stores can. The box comparisons must stay closed, with `<=` on both sides, so that touching boxes remain candidates. A corner code equal to the unshared marker must never match another one.

A test should compare the visited pairs against a brute-force overlap check on random and on smooth meshes. It should include columns of one to nine triangles, duplicated coordinates, boxes that exactly touch, triangles that share certified and uncertified vertices, and a mesh large enough to span several slices. It should also check that each pair is visited exactly once.